In the finder's list of runs, runs that share a name are hard to tell apart. A sweep of 300 trials all called "trial" should read apart, for example as the name followed by the run's short id, and should stay apart when the popup is narrow and labels are cut. Working out distinct labels over hundreds of runs is not cheap. It should happen again only when the runs themselves change, such as a rename, and not on every resize. A resize should only re-cut the labels to the new width.

The run list popup needs one label per run. Today the list probably shows each run's name cut to the available width, so runs named alike collide, and cutting can make distinct names collide too. The shared list-label logic exercised by the other tests already makes records apart: experiment parents in front, the short id after. I want the run list to use that. The cut has to keep the distinguishing tail, the id, rather than the front of the name, so that even at a width of 9 the 300 trials stay unique.

Making labels apart is the expensive step, and it depends only on the runs. Cutting depends only on the room. So I split the memo into two stages, an "apart" stage keyed on the runs and a "cut" stage keyed on the room. A single cache keyed on both would redo the disambiguation on every resize, which is exactly what I want to avoid. The cut stage only needs to remember the last room. Going 40, 40, 12, 9 and back to 40 should therefore cut four times, with the repeated 40 served from the cache. The apart stage must notice a run renamed in place, not just a different list. Its key should compare run contents, probably ids and names, rather than list identity or size. Width has to be measured in display columns, not bytes.

The test builds 300 runs named "trial" with ids that differ in their last digits. At width 40 it checks that the eighth label reads "trial 00000007". At widths 40, 12 and 9 it checks that every label is unique and fits its display width. It also checks that asking for 40 again returns the wide labels unchanged, that "apart" is computed once and "cut" four times, and that renaming one run to "baseline" yields that label and a second "apart" computation.